At startup the application does not apply any visual theme. The window look therefore depends on whatever the platform defaults to. Every start should show the same fixed skin no matter what the settings row stores. The stored skin should only decide which entry of the "Skin" menu is checked.

Right now PhoneApp::run sets the organization name, the desktop file name and quit-on-last-window-closed. It then goes straight on to choosing the data folder, and nothing styles the application before windows are built. The settings row does hold a skin value, but honouring it at startup would make the first look depend on a database read. That read happens later, after the data folder is chosen and opened. The wanted behaviour is also explicitly that the stored value only drives the check mark in the "Skin" menu.

So I apply a fixed startup skin, kStartupSkin, through Themes::apply. I do this right after the QApplication settings and before DataFolder is chosen, so every window created afterwards picks up the look. I include settings/SkinTable.h and settings/Themes.h, and I expect that is where those two names are declared; I still need to confirm it. The placement needs to be confirmed: only after the QApplication exists, and before any widget. A test should check that after startup the applied theme equals kStartupSkin, even when the settings row names a different skin. It should also check that the menu still marks the stored skin.